Dialogs owned by another window, such as those of the main window, never have their placement remembered. A window destroyed while still shown can also save its placement at the wrong scale. Both should be remembered correctly, at the window's own scale.

Today `IsEligible`, `SaveForm` and the marker's destructor all reject any form with a `parentWidget()`. A `QDialog` created with the main window as its parent is still a top-level window, yet it is skipped. The check that matters is whether the form is a window, so I replace the parent test with `!isWindow()`. That still keeps embedded widgets out while letting owned dialogs in.

The second problem is the save in `~TAppWindowStateMarker`. It calls `SavePlacement`, which asks `FormScale(AForm)` for the scale. By the time of destruction the object that holds the scale may already be gone, so the width is stored unscaled against the wrong percentage. I can't recover the scale from the form at that point. Instead, the marker keeps the last seen value in a `Scale` field, refreshed in `RestoreForm` and after each `SaveForm`. `SavePlacement` takes an optional `AScale`, where 0 means the current scale, so the other callers stay as they are.

Tests should cover two things. A window at 125% that is destroyed while shown should store width × 100/125 and "Skala" 125. An owned `QDialog` should be eligible.